Code outside the filter module has no shared way to ask whether a field condition is an operator object. Today that check is private to the filter, so other code must copy it or guess. It should be a public part of the filter's interface, with its current meaning unchanged.

Today `is_operator_object` sits in the anonymous namespace of the filter source, so only the matcher can call it. The function returns true for a non-empty object that has at least one key beginning with '$'. It returns false when `bson::is_extended` recognises the object as an Extended JSON wrapper. Other code, probably the update or pipeline work being added, needs the same test. A copy would drift whenever the extended-wrapper rule changes, so I will expose this one function instead.

I move the function, unchanged, out of the anonymous namespace to sit beside `matches`. I also declare it in the filter header. The header comment describes the extended-wrapper exclusion as covering five wrappers, and `bson::is_extended` should be checked to confirm it matches that count. Callers inside the file still need to see the name before they use it. The header declaration should probably cover that, but the include order needs a look.

A test should pin down four cases. An empty object and an Extended JSON value such as a `$oid` wrapper both give false. An object with only plain keys gives false. An object with one '$' key among plain keys gives true.